Exported SVG images, icons above all, do not match what desktop SVG renderers such as librsvg show. The anti-aliased coverage along edges looks different, and at icon sizes that difference is visible. I want image export to rasterise the way desktop renderers do by default. The existing QPainter rendering must stay available, because drawing onto arbitrary paint devices still needs it and because comparisons, the fuzzer and the icon comparison tool should be able to exercise and compare both. Documents should be able to choose which one exports their images.

Today `KTNSVGDrawContext` is built only around a caller's `QPainter` and a device rect. `painter()` hands out the innermost open layer's painter, or else the image's. `exportImageWithScale` makes a `QPainter` on the image, turns on antialiasing and passes it in. Every pixel therefore goes through Qt's rasteriser, and its edge coverage is not what desktop renderers produce, which is most obvious on small icons.

I want the context to own the rasterisation when it draws into an image. I'll add a constructor that takes a `QImage&` and a device origin plus a rasteriser choice that defaults to Cairo. Format_ARGB32_Premultiplied maps directly onto cairo's ARGB32 surface, so I'll draw only that format with cairo and any other format falls back to QPainter. The `QPainter&` constructors stay, since painting onto arbitrary devices needs them. I considered keeping QPainter and tweaking the paths, but that cannot change Qt's coverage model. When the context draws with cairo, `painter()` still has to return a reference. It will return an inactive owned painter that draws nothing, and callers have to check `rasterizer()` instead. Cairo has no painter opacity, so the context tracks the opacity that enclosing frames multiply together. Code that composites offscreen results needs `drawImage` to respect the current opacity and clip. Masks and similar offscreen steps need `offscreen()`, which gives a sibling context that draws the same way.

Feeding Qt paths to cairo has edge cases. QPainterPath closes subpaths fuzzily and drops the final line, so I need `KTNSVGBezierPath` to record which subpaths are really closed. Otherwise cairo would draw caps where joins belong. Tiny control arms and near-zero lines produce noisy tangents and misplaced caps, so those get clamped. Truly zero-length lines must stay, so that dots keep their caps. Dashed strokes also need their own cairo path.

Other places change too. The document gets a `rasterizer` field that export uses. The fuzzer alternates the two rasterisers. The compare tool gains `--rasterizer`. Tests should check that exported sizes are the same under both rasterisers, that closed versus open subpaths stroke the same way, that "M x y Z" dots keep their caps, and that opacity and clips apply to offscreen composites.